Code that works with packets cannot find out which concrete holder class a packet's holder is. It can only test for one specific type at a time. Getting a packet's holder also takes an out-of-line call on paths that run often. Expose the holder's type identity, and make holder lookup cheap enough to inline.

HolderBase stores a holder_type_id_ set through its protected constructor, and As<T>() compares against that id. Nothing outside the class can read the id, though. A caller that wants to group or dispatch packets by holder type has to probe with As<T>() for each candidate type. I want a const public accessor that returns the id as it is, so callers use the same notion of identity that As<T>() uses. There should be no second scheme that could drift from it. A test should check that two holders of the same concrete type report equal ids, that different types report different ids, and that the result agrees with As<T>().

packet_internal::GetHolder is declared but defined out of line, and all it does is return the raw pointer from holder_. I declare it inline and define it right after the Packet class, where holder_ is a complete member. That placement needs access to holder_. Packet probably already befriends GetHolder, but I still need to confirm that, and I need to remove the existing out-of-line definition in the source file so it does not conflict. An empty packet should still yield null.